At longer poll intervals (above the short ones where a reply is already left for the next tick), each encoder poll waits for its reply before returning, so the window stops responding for the length of every reply. At short intervals the reply is not blocked on, but it is only read at the next tick, so the reading shows a full interval late. The window should stay responsive at every interval, and at longer intervals each position reply should show within a few milliseconds of arriving. A reply that never comes, or an encoder unplugged mid-reply, must still end the poll as it does today.

Today TimerBeriEnkoderTimer picks between two paths. When neither debug checkbox is set and the interval is at or below LeavesReplyUpToIntervalMs, it calls pollStepLeavingReply, which first collects the reply the previous tick left through collectLeftPollReply, then sends the next request and stores it in m_leftPollReply. Otherwise it calls BeriPozicijo, which probably writes and waits for the reply in one step and so holds the event loop. The debug read then follows if either checkbox is set. This means longer intervals stall the window on every poll, and short intervals show each reply one tick late.

The fix I want is to use the "send and leave" step at every interval when no debug read follows, and, above the short intervals, to look at the reply when it is due instead of at the next tick. The debug path keeps BeriPozicijo, because that tick reads the debug record right after and needs the position reply first. I will return early there, so the two paths no longer share a tail. Blocking in a worker thread is the other option, but the port and decoding live on the form, and the serial layer already tracks when replies arrive. A single-shot precise QTimer on the form is the smaller step.

I need a look that does not wait. serial::lookForReply gives NoPort, Complete, Incomplete, or nothing while the reply may still come. I wrap it in lookAtLeftPollReply, which returns None, Taken, Pending or Failed. On a zero transactionCode it decodes through DecodeResponse. On failure it calls endFailedPollStep. If the line has hung up, it first reports WriteFailed, because a step that waited would have found the unplugged device when its next write failed, and the message should match. The tick itself now looks with ReplyLook::Late. Pending means the tick sends nothing, so a slow reply holds the cycle without blocking. Failed also returns, which matches the old early return on a failed collect.

For timing, after a successful send with lookWhenDue I ask serial::replyDueUs. If the port has learnt when such a reply is whole, I start the timer at that time rounded up to whole milliseconds and mark the look as due. Otherwise I look after 1 ms. m_replyLookIsDue tells replyLookTimerTimer whether to look as WhenDue or Again, since those teach the port's arrival estimate different things, and a Late look teaches it only of a reply that went missing. While the reply is pending, lookAgainWhenDue restarts the timer: after 2 ms while less than 20 ms have passed since the request's last byte, then every 10 ms until lookForReply reports the window has passed. Edge cases: the timer firing after the left reply is already gone should do nothing, and both the timer and the tick use the same reset of m_leftPollReply, so a reply cannot be decoded twice.

Beyond this, the header needs the new declarations, a forward declaration of serial::ReplyLook, and the comment on pollStepLeavingReply updated. The constructor needs to create and connect the timer. The serial layer needs lookForReply and replyDueUs. collectLeftPollReply keeps its declaration, and I still need to check where else it is called, probably before other uses of the port.

A test should run at a 60 ms interval and check three things: each decoded reply matches its request, the median delay from request to decode stays under 20 ms, and the event loop never goes 100 ms without running a 5 ms timer. No message should appear. The existing never-whole-reply cases (silent, and the encoder vanishing) should run at both 20 and 60 ms, still end with the port closed, and also check that the loop is never held.